When the sensors fuzz harness finds a stored SensorID that is not 16 hex digits with an optional two-digit suffix, the failure gives only a bare check failure. It should also print the offending identifier, so a crash can be diagnosed without reproducing it.

The harness runs its input, then reads every SensorID from the Sensors table. Each one must match the pattern of sixteen uppercase hex digits, optionally followed by a space and two more. A mismatch trips FUZZ_CHECK. That macro probably reports only the failed expression, so the identifier that was actually stored is lost. To see it, someone has to replay the input and query the database by hand.

I am keeping the same regular expression and the same loop over the query. On a mismatch, I call qFatal with the value quoted through qPrintable. This still aborts, so the fuzzer still records a crash, and the log now names the culprit. Quoting the value makes empty strings and stray whitespace visible. The cleanup that deletes Sensors and LogTbl stays as it is. A useful test feeds an input that stores a malformed identifier and checks that the message shows that exact value.